The bridge does not always end cleanly when it is asked to stop. If the agent has stopped reading standard output and then sends SIGTERM, the bridge can hang instead of exiting. A server that answers the closing DELETE a byte at a time can hold the end of the run open. When input closes and a signal arrives together, the session may be closed twice, or the exit status may ignore the signal. A signal sent in the first moments of a run kills the process outright. A `--check` run stopped by a signal leaves its session open. In every case the run should end promptly with status 128 + the signal, and close the session exactly once.

Today `endOnSignal` blocks the termination signals only when it is called, then starts a thread that waits for one. That thread sends the DELETE with `kDeleteTimeout`, waits up to 1500 ms for it, and then calls `output::drain(ctx.channels)` with no bound before `_Exit(128 + signal)`. So an agent that has stopped reading, with megabytes of answers queued and the pipe full, keeps the bridge alive indefinitely after SIGTERM. My plan is to take the signal's time once, start the DELETE, and drain output at the same moment. Each gets its own deadline measured from that time: about a second for output, and the DELETE's second plus a short grace for its completion to be reported. `output::drain` gets an optional deadline for this. The unbounded form stays for normal exits. Whatever the agent has not read by the deadline is lost, possibly mid-line, and the header comment should say so.

The trickling server is a separate problem. The DELETE's timeout probably limits the gap between bytes, not the whole exchange, so a server sending a space every 250 ms never trips it. On the signal path the semaphore wait already caps this. The end-of-input path still needs a look, because nothing I know of bounds its wait for the DELETE. The test covers both ways of ending the run: a 400-piece trickle, which would last 100 s, must not keep the run from ending within 30 s.

When input ends and a signal arrives together, two things can go wrong: two DELETEs, or an exit status of 0. I want the signal thread to record its signal in `ctx.endingSignal`. I also want one exit path, `exitWith`, that drains output and then exits with 128 + the signal if one was taken or is still pending. `pendingTerminationSignal` can read the pending set, lowest number first, because that matches the order the system delivers them. `relay::endSession` must end the session only once, whichever caller reaches it first. I still need to confirm that it already guarantees this. The test makes the first DELETE's answer wait until a second DELETE arrives, or 1.8 s passes, so it is still in flight when the second reason to end comes.

Early signals fail because nothing is blocked until `endOnSignal` runs, so SIGTERM arriving during startup kills the process. Blocking has to move to the very start of main, and `endOnSignal` should no longer do it. A release function lets other code unblock where needed. To test this, I start the bridge with standard error closed and a 20,000-variable environment, which stretches startup. On Linux I watch /proc until the executable matches and fd 2 points to /dev/null, which marks main as begun. Then I send the signals. Off Linux the test is skipped.

For `--check`, `askInSession` keeps its session in a local shared pointer and sends its own DELETE, so the signal thread never learns of it. Recording the session in `ctx.mcp` and closing it through `relay::endSession` makes it the run's session. A signal then closes it too, with one DELETE either way.

The tests should pin down the following. Every case exits with status 128 + the signal and is not killed by it (`r.signal` is 0), except the end-of-input trickle, which exits 0. Each run that opened a session sends exactly one DELETE. When stopped, `--check` writes nothing to stdout and sends the DELETE as its fifth request, carrying session id s-1. The unread-output case waits until at least 16384 bytes sit unread before signalling.